The two link labels in the window, Label3 and lblexit, take keyboard focus with Tab. Because of that, each one builds its own text document for the very first frame, even though all they draw is a single plain line. That extra layout work slows the first show. The links should keep Tab focus and look exactly the same as now, without creating a text document before they are first painted.

Today the two links, Label3 and lblexit, have Qt::TabFocus so keyboard users can reach them. My understanding is that a QLabel which can take focus sets up a QTextDocument-backed control, so these two labels probably lay out a document while the window is first shown, for text that is only a single plain line. The fix belongs in whatever configures those labels, probably the form or the window setup code, and I still need to find it. The aim is to draw the plain line the way a non-focusable label does, keeping Tab focus and adding no document. I will not drop the focus policy or swap in another widget type, because that would change keyboard behaviour or how the links look.

The test has to prove two separate things. First, after the window is shown and exposed, both links still have Qt::TabFocus and neither has a QTextDocument child. Second, the pixels are unchanged. For that I grab the window, then push each link through rich text and back to plain text. The round trip should give each label a document again, which is my reading of QLabel and is why the test checks for the document after it. I then grab a second time and require the two images to be identical. The objectName goes into the failure messages so it is clear which link failed.